Reading a whole result costs one virtual value() call per cell, and nobody can size the target storage ahead of time. Tests also have no way to break the server or storage partway through an action that runs in their own process. Whole-result readers should be cheaper, and that failure path should be testable.

Today a ResultSet gives out one cell at a time through value(column). Anything that copies a whole result, readWhole for instance, makes one virtual call per cell and grows its vector blindly. I'm adding a virtual appendRow that pushes the current row's values onto a caller's vector in one call per row. The base class gets a default body, probably one that loops over value(), so existing engines keep working. The SQLite set overrides it and uses its per-column readers' append directly. I'm also adding rowCountHint, which defaults to -1 and returns a count only where the server sent the result whole, so a reader can reserve space up front. The alternative is a row-returning method, but that allocates a vector per row, so appending into the caller's storage fits better.

statementRan is driven by environment variables, which only suit stopping an external server. For a test that wants to kill the server or remove the file itself, I'm adding setStatementObserver, called after each statement while it is set. Passing an empty function clears it. Tests should pin down several things. appendRow should match value() column by column. The hint should be -1 on streaming sets. The observer should fire once per statement and stop after it is cleared.